Stopping kqsd currently means the daemon opens a TCP connection to its own port to wake its listen thread. That shows up as an extra accepted and closed connection in the log, and with a full backlog it can hold up shutdown for up to a second. A daemon run in the foreground under systemd also overrides the umask the unit gives it. A settings file that is a root-owned link to a file that no longer exists gets no plain message, and the exit status lets the unit restart in a loop. Shutdown should be quick and make no self-connection, the unit's UMask= should be respected, and configuration failures should be stated clearly and end with a status systemd does not restart on.

Right now the shutdown path wakes the listen thread with a connection to itself. ConnectLocal does a non-blocking connect to the listen address, or to loopback when there is none, and gives up after kWakeConnectMs. The daemon tests expect exactly this: after the detached daemon stops, they count two accepted connections (console and wake-up) and three closes. The self-connection is noise in the event log. With consoles filling the backlog it also adds up to a second to every stop, which matters when systemd is waiting on us.

I want the listen thread to leave accept without anyone connecting. Then ConnectLocal, kWakeConnectMs and the kSettleMs pause can all go. The detached test should then see one accept (the console) and two closes (the console and the discovery socket), and the log must still end with the same shutdown tail. In the foreground restart test I also want to time Stop and require it to finish well under 1000ms. That is the budget the old wake-up connect could use up on its own, so it is the regression worth catching.

The umask is the second issue. kFileMask, 042, is applied whatever mode the daemon runs in. That is fine for a detached daemon, but under systemd the unit's UMask= should win. I will apply the mask only when detaching. In the test I will set umask 027 just before StartForeground, restore it afterwards, and read Umask from /proc/PID/status while the daemon runs. It must be 0027, not something the daemon narrowed.

Third, configuration failures. ServiceBegin returns -1 for every start-up failure, so a broken kqsd.ini looks the same as a transient error and the unit keeps restarting. I will have it return a distinct kServiceBadConfiguration, which the foreground runner turns into exit status 78, EX_CONFIG from sysexits. The unit can then treat that status as "do not restart". A refused LP root is also a configuration failure, so it should get its own event id instead of reusing the generic start-failed one. The case I most want to pin down is the existing symlink test. After the three unsafe-ini refusals, I replace the ini with a root-owned link to a path that is gone. Running kqsd must exit with 78, print "the settings file <path> is missing" on stderr, and log event 190 as a fourth entry after the three kUnsafeIni. That means CheckSettingsFile has to tell a dangling link apart from an unsafe one. Resolving the link and finding nothing is a missing file, not an unsafe one. The victim file must still be untouched.

Edge cases: the message should name the link's target, since that is the file the operator has to create. The status must be 78 even though a stat of the ini path would treat it as absent. The ordering matters, because the check has to fail before the defaults-when-absent logic kicks in and starts the daemon on defaults.

Finally, the --version and --help assertions in the operations test sit oddly with what that test is about, which is operations, stop and restart. I will take them out of it so it stays focused. Whether they are covered elsewhere still needs a look before I drop them for good.